The GUI test sources have drifted from the project's formatting style. Several loops keep their body on the same line as the `for`, and some calls and initializer lists are wrapped by hand instead of the way the formatter would wrap them. This makes every automated format pass touch these files. At the same time, the modal-dialog test helper is moving to handing its callback the active modal widget as a pointer rather than a reference. The dialog tests need to keep compiling and keep checking the same behaviour under both changes.

Across the test files, single-line loops such as the one that collects `QLabel` texts in the Fourier dialog test put the body on the loop line. The style wants these split onto their own line. A few constructs are also wrapped differently from what the formatter produces. The `fidelityChanged` connect call fits on one line. The range-for over the two `Use` entries in the resampling test should break after the colon and keep both entries together. These are layout-only edits and must not change any expected value, label list or loop bound. The sibling test files get the same treatment so the whole suite is consistent.

The one edit with meaning is in `RunsModallyWhileTheCallerPreviews`. Today the lambda given to `ModalDialogDriver` takes `QWidget& modal`, compares `&modal` against `&dialog`, and passes `modal` straight to `curveDialogButton`. The driver is probably changing to pass a `QWidget*`, so this lambda has to match that parameter type. I'm not keeping a reference overload or converting inside the driver. A pointer suits a helper that looks up whichever modal widget is active, and a single signature is simpler than two. The assertion becomes a direct pointer comparison with `&dialog`. Since `curveDialogButton` still takes a widget reference, the call dereferences `*modal`. I should check the other users of `ModalDialogDriver` and update them the same way, because any lambda still taking a reference will fail to compile.

The test should pin down the same things as before. For each of the OK and Cancel runs, the driver sees exactly this dialog as the modal. Moving the first box's slider to 55 emits `fidelityChanged` with 55 while the dialog is running. Clicking the named button makes `exec()` return `QDialog::Accepted` or `QDialog::Rejected` respectively. Dereferencing `modal` is only reached after the equality check, so a mismatch shows up as a failed expectation. It would still crash on a null pointer, so the driver must never invoke the callback with null.